Restoring a buttstrap part after removing its rigid motion gives back the wrong values. What it restores is a single copy of the part's results per part, taken after a 3-D solution. That copy is not kept per net, so it can come from another net. Restore also goes ahead when there was no removal, or when a newer solution has replaced the values since. Restore should undo only the removal on the chosen net, putting back exactly what the nodes held before it. If there is nothing valid to undo, it should leave the results alone and say so.

Today `captureButtstrapParts(net)` runs after a solution. For every part whose name contains "buttstrap" it copies displacements of 3-D nodes and contact forces into `savedDisplacements3d` and `savedContactForces` on the part's record. There is one pair of lists per part, whatever the net. `restoreRigidMotion` walks the net's computed nodes belonging to the part and writes those lists back. The only guard is that both lists have the net's computed-node count. That is a size check, not a check that the values came from this net. Nothing tells it whether a removal ever happened, or whether a later solution or a file read has replaced the values since. In either case restore silently writes stale results over current ones.

I think the snapshot belongs to the removal, not to the solution. Just before `removeRigidMotion` changes anything, I take the part's node indices on that net from `partNodeIndices(part, false)`. I keep those indices with their displacements and forces in a per-net map on the record, keyed by net index. After the removal I also record what it left on those nodes. That gives two facts Restore needs: what to put back, and whether the nodes still hold the removal's result.

That second fact decides whether a save is still valid. I compare the current values with the recorded post-removal values bit for bit, using `memcmp` over the vectors, together with the node index list. A tolerance would be wrong here: any replacement, however close, means the stored pre-removal values no longer belong under the current state. Bitwise equality is also exactly what "nothing touched them" means. If a second removal finds the nodes still holding the last removal's output, the original pre-values stay. That way one Restore undoes a whole row of removals instead of just the last step. If anything else wrote to the nodes in between, the next removal starts a new row with a fresh snapshot. I move the existing removal body into a helper, `removeRigidMotionValues`, so the snapshot bookkeeping sits around it and the numerics stay untouched.

There are several edge cases. A part with no nodes on the net gives an empty save, which never counts as holding removed values, so Restore returns false. A removal that selects no hole node returns early. It still records "removed" values equal to the pre-values, so a later Restore is harmless. A changed node list makes the save invalid. Restore on a net with no entry returns false. An invalid entry is erased so it cannot linger, and a successful Restore erases its entry, so a second Restore returns false. Restore now writes both displacement and force for every node of the part. This drops the old split where 3-D displacements and forces had separate counters.

`restoreRigidMotion` becomes `bool` so callers can tell the user nothing was undone; each caller still needs a look. `captureButtstrapParts` goes, along with its declaration, wherever it was called after solving, and its test. In the header the record's two lists are replaced by a `QMap<qint32, nyRigidMotionSave>`. The header also needs `<QMap>`, a forward declaration of `nyCalcNet` for the new helper, and updated comments. The collection test now checks that `saved` starts empty.

Tests should pin down the following. Remove then Restore returns true and brings back the exact earlier displacements and forces. Two removals then Restore brings back the values from before the first. Remove, then overwrite a node as a solution would, then Restore returns false and changes nothing. Restore on another net, or a second Restore, returns false.